The strict DER reader accepts a constructed (split) OCTET STRING, tag 0x24, even though DER always encodes an OCTET STRING in one piece. Such input is BER and should be refused by DER reading, both at the top level and nested inside another element.

Right now Der::oku reads a header with baslikOku, checks that the content fits inside its bound, and returns the element, whatever the tag. A split OCTET STRING with tag 0x24 therefore passes as DER and can be walked like any constructed element. That is BER, which berdenDer already joins before any DER reading, so strict reading has no reason to accept it. I plan to reject tag 0x24 right after the header is read, with the message "DER parçalı OCTET STRING kullanmaz". Doing it in oku rather than in callers covers every element, nested ones included. The header comment listing the DER rules also needs "OCTET STRINGs in one piece".

Once that holds, the fuzzer can assert more. It can record whether Der::tek accepted the input and walked it. If so, berdenDer must return the input unchanged. The old comment's exception for split strings goes away. The table test should pin both the bare case "2403 0401 41" and the same thing nested in a SEQUENCE, "3005 2403 0401 41", each expecting that message.